The PDF's embedded Japanese subset font has two faults. Its base name carries no subset tag, so it is not recognised as a subset. Its Unicode map turns the space glyph into a tab, so copied year text gets tabs where spaces belong. Both should be fixed so copied text reads correctly.

The page test already checks the fonts listing for the embedded CID TrueType Identity-H face. It pins the embedded column at five from the end and the Unicode-map column at three from the end. It never checks the column between them, the one that says whether the font is named as a subset. The writer leaves that column off because the base font name lacks the six-letter tag. It also writes a ToUnicode range that sends the space glyph to U+0009, so copying the year text gives tabs. Both slips can be mended in stablePdf, which already rewrites the finished bytes for dates and identifier. Its contract widens so cross-reference offsets follow any change in length instead of requiring equal length.

The test should require "yes" at size minus four. It should also read the file, find "beginbfrange", and assert no "<0009>" appears before "endcmap". The size bound below 100 KB stays.